The XML tool opens files it should refuse and refuses files it should open. Text before or after the root element, a bare "&", an undefined entity, a duplicate attribute, a "<" in an attribute value, or a NUL character reference all load, and Write then quietly changes the file. Meanwhile a file that declares windows-1252 (or another single-byte set) is refused or misread. Files should be read strictly by XML's rules, in the encoding they declare, and written back as UTF-8. Every refusal should give the line, the column and a clear reason. Encodings the program cannot read should be named in the message.

Today the tree reader is too lenient about structure and too narrow about encodings. The refusal texts show this. Mismatched tags get a line and column, and an empty file says "No document element found" at line 1, column 1, but two roots say "it has more than one root element" without a position. Bad bytes collapse into "it holds characters that are not valid XML text in its encoding". A long list of malformed inputs is not refused at all. Junk before or after the root, a bare ampersand, an undefined entity, a duplicate attribute, "<" inside an attribute value, a stray XML declaration after the root, CDATA outside the root and "&#0;" all load. With "&#0;", everything after the NUL is silently dropped. Write then produces something different from the input without any warning. The fuzz harness even tolerates RenderXml failing on "a tree that holds no element, or a name XML cannot carry", which means the reader can build trees that Write cannot express.

I could keep patching the hand-rolled checks one case at a time, but that chases the XML grammar forever. I would rather hand parsing to expat, which already enforces well-formedness and reports line and column. Expat's own messages then become the reason text: "mismatched tag", "no element found", "junk after document element", "not well-formed (invalid token)", "reference to invalid character number", "undefined entity", "duplicate attribute" and "syntax error". The document-type-declaration refusal stays our own, checked before expat sees anything. It should cover the external "SYSTEM" form as well as the internal subset.

For encodings, expat natively handles only UTF-8, UTF-16, Latin-1 and ASCII. For any other declared name, I will use its unknown-encoding hook. The idea is to ask the system's character converter what each of the 256 bytes means and fill expat's byte table from that. A byte the code page leaves undefined, such as 0x81 in windows-1252, should be marked invalid, so expat reports it as an invalid token with its position. Multi-byte or stateful sets like Shift_JIS and UTF-7, and names the converter does not know, are refused up front with "is written in the character encoding "X", which this program cannot read". Lookup should ignore case, since "WINDOWS-1250" must work. The RTF reader is gaining code-page support through the system converter as well, so the two readers should probably share that path.

Some edge cases need care. A windows-1252 file whose bytes happen to look like UTF-8 ("Ã©") must come out as those two characters, not as "é". Non-ASCII characters in attribute names (like "größe") must be decoded too. Write always emits UTF-8 with no XML declaration, even though the tree still shows the XMLDeclaration node with the original encoding. Line ends and attribute whitespace come out as XML normalises them.

The fuzz harness becomes stricter to match. Every node the reader produces must hold character data XML allows. Element and attribute names must be valid names. RenderXml must never throw. Re-reading the written file must give the same elements and attributes at the same depths, with runs of whitespace compared as a single space. Declarations and processing instructions are excluded, since they are not written.

The tests should pin down the exact expat message and position for each malformed case, including the ones that used to load. They should also cover the three unreadable encodings. A fixture file declaring windows-1252 should show that it is read correctly, written back as UTF-8 with no prompts, and that the result matches byte for byte. A table of single-byte sets should check decoding: windows-1250, 1251 and 1252 (including €, “ and ”), ISO-8859-2, ISO-8859-15, KOI8-R and US-ASCII.